Branch impedance evaluation is a hot spot. The analysis computes every branch's impedance at every frequency point, and a call that cannot be inlined across translation units adds overhead in that inner loop. The calculation should inline at call sites, and its behaviour must stay the same, including the error raised for Frq = 0 with a nonzero capacitor.

At the moment the header only declares BrZCalc, so every caller pays for an out-of-line call, once per branch per frequency point. I'm going to move the body into the header as an inline function. That lets the compiler fold it into the sweep loop without relying on link-time optimisation. Computing ω = Frq × 6.283184, then x = ωL, then subtracting 1/(ωC) only when C ≠ 0, keeps the documented rule that C = 0 leaves the capacitor term out. For the zero-frequency case I rely on checked::Div to raise error 11 when ωC is zero, which means the header now has to include checked.h. The products also go through Chk, so that overflow behaves the way the checked layer already handles it.

The old out-of-line definition in the source file has to be deleted, otherwise it becomes a duplicate definition. I also need to check that every caller still sees this header. Tests should pin down these cases: R alone with L = C = 0, the reactance ωL − 1/(ωC) at a known frequency, that C = 0 skips the term, and that Frq = 0 with nonzero C still raises error 11.